Right now, the only way to learn the text a linear barcode actually carries is to encode it. That text can be the leading zero an odd 2 of 5 interleaved code gets, or a supplement's padded digits plus check digit. Every encoder has to return a pattern/completed-text pair, even though almost none of them complete anything. The pattern and the completed text should be available separately. Encoding the completed text should give the same pattern.

Today EncodeLinear returns a TLinearCode that bundles the pattern with an optional completedText. Only EncodeCode_2_5_interleaved and the supplement encoders actually fill that field, the former by prefixing "0" to an odd-length text. Every other encoder wraps its string in braces just to match the type. TBarcode::BuildPattern unpacks the struct and moves completedText into m_text. The result is that the knowledge of what gets completed is spread across individual encoders, and a caller can't ask for it without building the pattern too.

I'll make EncodeLinear and all per-type encoders return a plain std::string and drop TLinearCode. A separate CompletedText(in) will answer the text question on its own. For interleaved 2 of 5 it returns "0"+text when the length is odd. For Supp2 and Supp5 it returns PadOrTruncate to 2 or 5 digits, with SupplementCheckDigit appended when in.checksum is set. For every other type it returns nullopt. The interleaved encoder will call CompletedText itself so the two can't drift apart. That requires including the EAN/UPC header for SupplementCheckDigit. BuildPattern then calls both functions. The test should check, for every type, that encoding the completed text gives an identical pattern. That guards against, say, a supplement check digit being appended a second time.